When a row in the file list is selected and the grid does not have the focus, for example while a message box, a menu, the folder field or another window has it, the cells show the toolkit's white text on light grey and are hard to read. Selected rows should keep the skin's readable selection colours whether or not the grid has the focus. The Output Type drop-down cell should be filled with the same selection colour as the rest of the row.

The choice renderer currently calls the base wxGridCellRenderer::Draw to paint the cell background. It then draws the native combo-box box inside ChoiceRect. The base Draw chooses its own background when the row is selected. Without the focus, that is probably the toolkit's inactive grey, not the grid's selection background. So the Output Type cell would not match the other cells, which will now go through WbGridCellStringRenderer. I need the background chosen in one place so every column agrees. I can reuse WbGridCellStringRenderer::CellBackground(grid, attr, isSelected) and fill the rect with that brush and a transparent pen. Copying the selected-versus-unselected logic here would risk the two drifting apart.

Some things still have to be right. The box can collapse to zero width or height, and the existing early return after the fill still covers that, leaving the fill in place. The disabled-grid flag stays as it is. A test should render the selected choice cell off-focus and check that a pixel outside the drop-down, such as (0,0), equals grid->GetSelectionBackground().